Two grid key behaviours have no test. First, when a column lies out of sight to the right, End should scroll the grid so that the last column comes into view, with the horizontal scroll bar following the left column, and Home should scroll back. Second, with dgTabs turned off, Tab should leave the grid for the next control and not move between cells. These behaviours should be pinned down in the grid key tests.

In the cell editor, TCellEditor::event takes every Tab and Shift+Tab keypress as a grid key, and IsGridKey returns true for them no matter what. So even with dgTabs cleared from the grid's options, Tab moves inside the grid and never reaches the next widget. I am gating both places on grid_->Options().testFlag(TGridOption::dgTabs). When the flag is off, Qt's normal focus chain handles Tab. With dgTabs on, nothing changes. To test it, I build a three-record GridWindow, clear dgTabs through SetOptions, and press Tab. The memo beside the grid should then have the focus, and SelectedIndex should still be 0, which shows no column move happened first.

The scrolling test adds the QScrollBar include. It uses a narrow window, 260 by 200, with the typed schema. At that width the cell rect of kNote on row 0 should start out empty, and the test asserts this so it cannot pass without doing anything. After End, LeftColumn should be above zero and the kNote rect should be non-empty. Its right edge should sit within the viewport width, and horizontalScrollBar()->value() should equal LeftColumn. Home should then bring LeftColumn back to 0. Whether the grid already scrolls like this still needs a look. If it does, this test only locks the behaviour in.